Scripted UI runs and screen tests let time pass so animations finish, but nothing then checks where the views ended up. A view can settle at a fractional point position that doesn't fall on a device pixel at the phone's 2x scale. Such a view draws blurry, and nobody notices until someone looks closely at a snapshot. Each time the driver lets time pass, I want it to report any resting view that lies off the pixel grid, naming the view and what is wrong. I also want a tally of how many views were checked and how many were off, so these layouts surface during normal test runs.

Today TestDriver::advance just moves the run loop's clock. With a manual clock it calls advanceSeconds, and otherwise it runs the loop for that long. Then it runs one more pass, and it returns nothing. That is the natural moment when animations have ended and layout has rested, so it is where a pixel-grid check belongs. But longPress and drag also call advance mid-gesture, with a finger still down. A check there would judge views that are still moving under the touch. So I am splitting the clock movement into a private moveClock, which the gesture code keeps using. The public advance becomes moveClock followed by checkResting, and it now returns a DriverResult.

checkResting fails with "no window" if there is none. Otherwise it lays out the tree first, so positions are current, and calls checkPixelGrid on the window at the phone's scale, 2, kept as a local constant. It counts steps, views checked and views off the grid. On failure it lists every off-grid view with its reason. It also records each finding line only once across the whole run, because the same misplaced view will show up at every step and the end-of-test summary should not repeat it. The find needs an include of <algorithm>.

Callers must change too. The script runner's Advance step either uses a hook and then calls checkResting, or takes advance's result. Because existing layouts will probably still fail, a step stops on the result only when ZORVEK_PIXEL_GRID_STRICT is set; otherwise it logs a note, and the run ends with a summary line. The test fixtures' settle helpers call checkResting, and teardown reports the collected findings. A test should pin down three things: a view at a half point passes on a 2x grid but a quarter-point one fails; findings are deduplicated; and drag and longPress do not trigger the check.